The FTP listing parser decides the year of entries that show a clock time instead of a year. It does this by comparing the entry's month with today's month, and it reads today's month from the system clock inside the parser. Because of that, the rule can't be tested deterministically. The current test loops over all twelve months against whatever the clock says, so it checks different things depending on the day it runs. I want that year decision exercised against a chosen "current month", so tests can pin the exact boundary cases. The public SetFtpFileList behaviour should stay as it is.

Today ParseLine handles a time field containing a colon by using the caller's year and subtracting one when CurrentMonth() is less than the entry's month number. CurrentMonth() calls GetLocalTime, so the outcome depends on when the code runs. ParseListing and ParseLine both live in an anonymous namespace, and the only entry points are the two SetFtpFileList overloads, so a test cannot get between the parser and the clock. The test file has its own copy of CurrentMonth and can only mirror the rule against the live clock. It is not pinning behaviour with fixed expectations.

I'll make the month an explicit parameter. ParseLine takes currentMonth. The listing loop moves out of the anonymous namespace as a named function that takes currentMonth, and it is declared in an internal header that tests can include. Both SetFtpFileList overloads pass CurrentMonth() into it, so their behaviour doesn't change. Injecting the month is simpler than mocking GetLocalTime or adding a global clock hook, and the year is already passed in the same way. The comparison stays strictly less-than. The new function keeps the existing null checks on list, text and year.

The test drops its own CurrentMonth and uses fixed cases with year "2031" and a chosen current month. With current month 6: Mar gives 2031, Jun (same month) gives 2031, Jul gives 2030. With current month 1: Dec gives 2030 and Jan gives 2031. With current month 12, Jan gives 2031, because no entry month exceeds December. These fix the same-month boundary and both ends of the year. The lines with explicit years are unaffected and keep their table. I still need to check whether the internal header needs to be added to the build or a test target's include path.